When a directory contains a file whose raw name does not survive conversion to a QString and back, the entry built for it is examined through the original bytes. Every later operation goes through the decoded path, which names something else. The entry should report what its path actually reaches, which is normally nothing. That keeps it consistent with what later operations will find.

Right now EngineEntry::inDirectory builds m_path by joining directoryPath and QFile::decodeName(name), with a special case so the root "/" gets no doubled slash. It then always calls lookAt(directoryFd, name.constData()), which examines the entry by its raw bytes relative to the directory fd. If the name is not valid in the local 8-bit encoding, decoding loses information. The entry then describes a file that its own m_path cannot reach. Any later open, stat or rename done through the path hits a different or missing target.

I decode once and keep the result. If QFile::encodeName(decoded) gives back the original bytes, the fd-relative lookAt stays, since it is cheaper and exact. Otherwise I call look(), which presumably stats by m_path, so the entry comes out as missing, matching what later steps will see. I am not trying to keep raw names around in the entry; the path is a QString throughout. A test should create a file with an invalid-encoding name, list its directory, and check that the entry reports it does not exist. It should also check that ordinary names, including entries directly under "/", are unaffected.